HTML tables converted to LaTeX lose formatting that browsers show. Today a `<th>` renders like an ordinary `<td>`, not bold and not centred. Struck-through text (`<s>`, `<strike>`, `<del>`), `<ins>`, and superscript and subscript (`<sup>`, `<sub>`) come out as plain text. A table's `<caption>` is not handled as a caption. Alignment from the `align` attribute on rows and cells, and from CSS `text-align`, is also ignored. The output should match what a reader sees in a browser, so the conversion should carry these through to each cell's text and alignment.

Today the reader maps "th" to the same kind as "td", so a header cell gets no defaults of its own. The tag table knows bold, italic and underline only. A "caption" element falls to the unknown-tag default, and so does anything like "sup" or "s". AttributesOf reads class, style and the two span attributes but not "align". DefaultsOf turns only the tag kind and the hidden flag into a format change. StartCell takes just the two span strings, so nothing about the header or its alignment reaches the model.

I want header cells, caption, strike, superscript and subscript to be kinds of their own. "ins" underlines like "u", and "s", "strike" and "del" strike through. For "th" the browser's own sheet makes it bold and centred, but the centring has to be weaker than anything the author said. The companion parser change treats "start" and "initial" as caColumn, meaning no alignment of the document's own. So DefaultsOf needs the parent format: a header cell centres only when the inherited alignment is still caColumn. If a row says align=right or text-align:left, the header follows that instead. For that reason I pass E.Format into DefaultsOf, rather than hard-coding centre and letting the cascade override it.

The align attribute is presentational, so it belongs in DefaultsOf, below the author's rules in Styles.Cascade and the inline style. I match it case-insensitively with strcasecmp from strings.h. I accept left/justify, center/middle and right, and leave anything else unset. I limit it to groups, rows and cells, not the table itself: align on a table places the table, not its text. IsTablePart gathers those kinds.

One trap is vertical-align. The parser now turns it into vaSuper, vaSub or vaOther. On a td, though, "vertical-align: top" or even "super" places content within the cell and does not raise the text. So after the cascade I reset Change.Vertical for every table part, before ApplyTo. Without that, a cell styled vertical-align:super would print all its text as \textsuperscript. Superscript and strike add up through ApplyTo like underline, so a nested "sub" inside "sup" keeps both. That matches the existing rule that an inner element cannot take its parent's decoration away.

The model needs more. StartCell now takes whether the cell is a header and its resolved E.Format.Alignment, and the end handler treats HeaderCell like Cell. Caption gets StartCaption and EndCaption, both guarded by Content.InTable() like the other table kinds. The model's StartGroup now clears InCaption, so a caption left open by a group does not swallow the group. Runs gain strike and sub/superscript fields, and the LaTeX writer wraps them and pulls in ulem for \sout. A cell whose alignment differs from the column letter probably needs its own \multicolumn. Those parts sit outside this file, but the new StartCell signature has to agree with them.

Tests should cover several cases:
- A plain th comes out bold and centred.
- A th under a row with align="right", or with text-align:left in CSS, takes that alignment.
- ALIGN="Center" in upper case still works.
- align on the table element changes nothing.
- sup, sub, s, del and ins produce the right wrappers, and a struck run brings in ulem.
- A td with vertical-align:super is not superscripted.
- A caption's text does not land in a cell, and a tbody after an unclosed caption still opens rows.